A generation run reports success before its documents are safely on disk, so a crash or power loss right afterwards can lose files the run said it wrote. Documents can also be written through a symbolic link placed below the output folder, wherever it points. Written output should be durable before the outcome is reported, and no document should go through such a link.

This header declares the platform file helpers. ReadFile and WriteFile are here, along with the temporary-file helpers, and WriteFile raises 61 or 75 on failure. Nothing here makes the written files durable. Nothing here tells a link apart from the folder it names either, so FolderExists probably follows a link below the output folder and the document lands wherever the link points. I am declaring two things. The first takes a vector of folders and syncs their file systems, each one only once. That costs far less than an fsync per file after every WriteFile, and one call at the end of GenerateXMLFile, before the outcome is reported, covers every folder the run wrote. Failures reuse the 61/75 convention and name the folder. The second tests the path itself, without following it.

The header needs <vector>. The run has to collect folders, so c.run.writtenFolders and a Written wrapper in the store code record each folder once per stretch of consecutive writes. Side files work out their folder from the last slash and use "." when there is none. StoreDocument raises kErrPathFileAccess when d.folder is a link. Tests should check that a link folder is refused with nothing written, that a folder given twice is synced once, and that the sync is skipped in planning and checking runs.